Every property write to a control currently redraws the whole control: text, font, default flag, icon, checked state, range, enabled state, colours and so on, even when only one of them changed. Programs that update controls often pay for this on each write, and measuring a control's natural size rebuilds its font each time. A write should show on the widget only what it changed. It must keep everything earlier writes showed, and sizes must still follow text and font. Tests should check this for each kind of property.

Today `WindowHost::setProperty` ends by calling `applyAll` on the control's state. For a group being hidden, it also calls `applyAll` on each member. `applyAll` rebuilds the whole widget from the stored values. It compares the font spec against `shownFont` and re-sets the font. For buttons it sets text, the default flag and a freshly built `QIcon`. For check boxes it sets text and checked state. For spin boxes it re-sets the range, step and value under a signal blocker. For progress bars it sets range and value. It sets the enabled state for non-canvas kinds, then works out the text colour and compares palettes. All of this happens whatever property was written, so writing a tooltip or a colour costs as much as writing everything. It also pushes stored values back onto widgets that had nothing to do with the write.

The fix is a per-property path, `applyProperty(state, prop)`. It touches only what `prop` affects on the widget: text for text, the font for font name, size or style, the palette for font colour, enabled for disable, and so on. `setProperty` calls it instead of `applyAll`. Group members on `Prop::Hide` get `applyProperty(*inner, Prop::Hide)`. `applyAll` probably still has a role when a control is first created, so I keep its declaration. The `isCanvasKind` helper goes, though. The rule that canvas kinds are not enabled or disabled as widgets has to survive wherever the enabled logic now lives, and that needs a check.

Another cost sits in `naturalPixels`. For canvas text it builds a `QFontMetrics` from `fontFrom(...)` on every cache miss, and a fresh `QFont` goes through the font database each time. I will keep one `QFont` and its metrics per name, size and style tuple in a mutable map, `fontMeasures_`. That means the header has to include `QFont` and `QFontMetrics` instead of forward-declaring `QFont`. `ControlKind::Text` set the renderer's font and asked for `sizeHint` on every call. Its size depends only on the font, so I cache it in `measured` keyed on the font spec alone. Check boxes used to fall through to the default `widget->sizeHint()`. They now get the same text-and-font cache as canvas strings.

That new check-box cache has an edge. It reads the widget's own size hint, so the text and font must already be on the widget before the control is placed. `applyProperty` must therefore set them before layout asks for the size. Otherwise the cache would store a stale size under the new text and font key. The same goes for `shownFont`: the per-property font path has to keep it updated so later comparisons stay honest.

A cheaper alternative would be to keep `applyAll` and skip branches when values are unchanged. But it would still walk every property and compare palettes on every write. It also hides the real intent, which is that a write touches what it names.

The test should loop over one case per property. It should cover button text, check box text, font size on a Text control and on a String, the default flag, disable on an entry, font colour on a prompt, tip, cursor on a box, `Imm` mouse tracking on a region, checked, spin range high, progress and hide. Each case creates a fresh control, writes the property and checks the widget shows it. It then writes `Tip` (or `Msg` when the case is the tip) and `Color`, and checks the first effect is still there. For text and font-size writes on kinds other than Text, the control's geometry size should differ from before. That pins down that natural sizes still follow text and font through the new caches.